Whether an SVG branding image shows in the tray currently depends on whether ImageMagick happens to have an SVG coder on the machine. That makes tray icons vary from one install to the next. SVG images should render only through librsvg, so the outcome is predictable.

The tray image loader probably has two routes for SVG today. It uses ImageMagick when `Magick::CoderInfo("SVG")` reports the coder readable, and otherwise librsvg. The test helper `magick_svg_present` reflects this, and `BrandingImagesServeOnlyWhenNoIconGaveAnImage` treats an SVG rasteriser as present if either route exists. I want SVG rasterisation to go through one path. That path is librsvg, loaded with `dlopen` of `librsvg-2.so.2`, and it belongs in its own unit, `gui/tray/tray_image_svg.hpp`, which this file then includes. The alternative of keeping the Magick fallback and just trying it second would leave the same machine-dependent behaviour.

`detail::read_image_file` has to go with this. It checks `fs::file_size` against `MAX_IMAGE_FILE_BYTES`, reads the file through `file_io::read_file`, and checks the size again after the read in case the file grew. It probably moves to where the SVG and other loaders can share it, with the `file_io` include dropped here. Both size checks must survive the move. `ensure_magick` stays where it is. In the tests, `magick_svg_present` disappears and `svg_rasteriser` becomes just `rsvg_present()`. The branding test then pins down that SVG images render only when librsvg is loadable, and that the compass placeholder is used otherwise.